Comparing the open snapshot with another one, whether the previous version or a row chosen in the list, holds up the window while the other snapshot is read and compared. On large documents the window freezes, and a user who changes their mind has to wait for a comparison they no longer want. Comparing should happen without blocking. The status label should say the comparison is in progress (" 比较：正在比较……）") until the result appears. Choosing another row while a comparison is running should cancel it, so that its result never shows up later on top of the new choice.

Right now CompareWithPrevious and CompareWithRow probably read the other snapshot and compare it on the spot, then call ShowComparison, which sets m_comparing, marks the changes and writes the summary into Label3. The tests depend on that. Right after Ctrl+D they assert Comparing() and the "+49 −23 个字符" summary, and the row-entry test checks the label and the struck text as soon as CompareWithRow returns. Once the work moves off the call path, every one of those checks would race the result.

I want the read-and-compare step to run in the background and report back on the GUI thread, and the form needs to expose that state. Next to m_comparing I add m_comparisonRunning with a public ComparisonRunning() accessor. I also split out a ComparisonShown(name, otherRow, summary) step that applies a finished result. I am not pumping processEvents inside the comparison to keep the window alive. That would reopen the form to re-entrant clicks while it is half way through changing state, and it still would not make a stale result easy to discard. While the comparison runs, the label shows the open row followed by "（与 <other> 比较：正在比较……）".

Cancellation is the edge case that matters. Selecting another row in ListBox3 must clear the running flag at once, and when the late result arrives it must be dropped rather than shown. The form should stay out of comparison mode, the label should show only the newly opened row, and nothing should be struck through. The completion handling probably needs a way to tell whether its result is still wanted, such as a generation number or a check against the open row. Callers outside the form also change. The screenshot tool calls CompareWithPrevious and then GoToChange(1), so it has to loop on processEvents until the comparison is no longer running before it steps to the first change.

In the tests I add a WaitForComparison helper. It runs the event loop in 10 ms steps for at most 500 rounds, then asserts that nothing is still running, so a hang fails the test instead of stalling it. Before waiting in the step-through test, I check that the label shows the "正在比较……" text. Each CompareWithRow that expects a result then waits before checking the label.

A new block pins down cancellation. It starts CompareWithRow(1), expects the comparison to be running, picks row 2, and expects it to stop running at once. It waits 50 ms so any stray result has a chance to land, then checks that Comparing() is false, the label is the plain open-row text, and no text is struck. The existing check that choosing another row leaves the comparison needs a shown comparison to leave. So it first selects row 3, compares with row 2 and waits.